Well charts today show nothing in oil test tracks, water injection and production profile tracks, or parameter tracks. The adapter that serves data to the charts returns nothing for these families, and it has no parameter catalogue, so every such track draws empty even when the well's database holds the tables. The fix should make these tracks show the current well's data in measured, vertical or other depth references. It should read the parameter configuration from the user's Database folder, paraconfig.dat, and report read problems to the user. Scattered sources may stay empty for now.

Right now WDMgrAdapter::GetParaMgr returns nullptr. CreateLogTestOil, CreateLogWater and CreatePara all return nullptr too, under a comment saying these families have no data objects yet. Kits read a null result as "no data" and draw an empty track. So oil test, profile and parameter tracks in templates never show anything, even though the well data manager can already hand out the well test table, product fluid and suction tables, and stratum, sand, segment, shoot and lithology tables.

Oil test and water come first. I follow the same pattern as the other families: build through ForDepth, choosing the MD, TVD or other-depth adapter from GetDepthType(). I return null early for scattered sources, for wells that IsWellManaged rejects, and when the host table is missing. For water, the `producted` flag picks GetWellProductFluid or GetWellSuction, and a table with GetCount() < 1 gives null, so an empty profile stays empty and no adapter is built for it.

The parameter catalogue needs a class-wide manager, ParaMgr(), a static like the others in this file. It reads the host's table definitions through a CWellDataManager. Several charts may point at different managers, so GetParaMgr sets the manager of the chart that is asking each time, rather than fixing it once. Charts created without the host's start-up path have never read the configuration, so GetParaMgr calls ReadMgrs when the catalogue isn't loaded yet. ReadMgrs is static, so it falls back to CWellDataManager::Instance() when there is no manager. It reads ParaConfigPath(), which is the user path plus /Database/paraconfig.dat. Any error text goes to the user through AfxGetDialogs().Message. A missing file should still give the built-in catalogue, and a bad first line gives an empty one plus the message.

CreatePara only handles the current well, written as Gbk("当前井"). Other well names count as scattered for now and give null. The table name maps through ParaTableKindOf to a family and index. I reuse the existing interval creators (CreateLogStratum2, CreateLogSand, CreateShoot, CreateLogCorelith, CreateLogTestOil) rather than reading rows a second time. A parameter adapter then pairs those intervals with the host CWellTable and the requested field. The owner moves into a shared_ptr so the interval lambdas can keep raw pointers safely.

Sand is the tricky case. The displayed intervals may not line up with host rows, so the row mapping asks the sand adapter's RowOf. That adapter may sit inside a TVD or other-depth wrapper, so I unwrap through inner(). Everything else uses the identity mapping. The host table for sand depends on the type: the sand stratum for types up to SAND_NETVALID, a fine stratum level for types up to SAND_LEVEL_LAST, and the inter-stratum table beyond that.

The header needs ReadMgrs, SaveMgrs and ParaConfigPath declared, and this file needs the para, table, dialogs and gbk includes. Tests should check four things:
- GetParaMgr loads the catalogue once, lazily, when no startup read has happened.
- A malformed config file produces the message and an empty catalogue.
- CreateLogWater returns null for an empty table and for WATER_SCATT.
- CreatePara on a sand table reports the host row through the wrapped adapters in every depth reference, and a non-current well gives null.